The percent-style text escaping (% to %%, NUL to %0, CR to %c, LF to %n) is hand-written twice: once for exchange-table field text and once for grid cell text. The two copies can drift apart. Both should share one escaping rule so they always produce identical output.

EscapeFieldText builds its output character by character. It doubles '%', maps '\0' to "%0", '\r' to "%c", '\n' to "%n", and copies every other byte unchanged. EscapeCellText in the grid code repeats the same switch over a std::string_view, reserving only text.size() where the field version reserves text.size() + 8. The reserve size makes no difference to the result, but two copies of the same table invite a fix in one place that is missed in the other. I plan to move the loop into one helper in core/base, next to error.h. It will take a std::string_view so both the std::string and the string_view callers can use it without copying. Both public functions stay as thin wrappers, so their callers do not change.

I am leaving UnescapeFieldText and UnescapeCellText alone for now. They probably duplicate each other as well, and that still needs a look. A test should check each of the four special characters, including an embedded NUL, plus a plain-text passthrough. It should also confirm that both wrappers return identical output for the same input.